When a frame of a multi-frame DICOM file cannot be built because its data is bad, the work is done again on every request, meaning every paint of its cell. A frame that fails for its data should be given up on after the first try. Frames that fail for lack of memory must still be tried again later, because memory can come back.

Today BuildFrameImage checks the slot, then calls FitsMemory(1), then runs the whole codec path: it picks the codec from GetCompression(), decodes, and fills m_frameImages[nIndex]. When the data is bad, the slot stays null, so the next paint asks again and the same failing decode runs once more. I want to remember these data failures in a per-slot std::vector<bool> m_failedFrames. The vector is sized lazily to m_nFrameImages on the first failure, so files that never fail pay nothing for it. To keep the bookkeeping clear, I move the codec path into a private helper, BuildFrameSlot. That leaves BuildFrameImage with a small wrapper that checks memory, checks the mark, builds, and marks on failure.

The mark check sits after FitsMemory, so a memory shortfall is still tested on every call and never gets marked. Building the mark into the image table itself, for example with a sentinel pointer, would risk other code treating it as a real image, so a separate vector is cleaner. The marks have to be cleared wherever the table resets, which means ReleaseFrames and AllocateTable, so a reload can try the frames again. Tests should check three things: a corrupt frame decodes only once across repeated requests, a memory refusal is retried, and the marks are gone after a release.